Several driver tests each carry their own copy of the same check: count, or look for, the TERMINATE records the simulated host has received. The copies can drift apart and clutter the tests. Tests should share one definition of "the host got a terminate", so that the meaning of a TERMINATE record is stated in one place.

In this test file, TerminatesIn walks the host's events and counts those whose kind is EventKind::Received and whose record kind is 2. The program-end test uses it to wait until every session's TERMINATE has reached the host. The same loop appears word for word in the program-end test file. The idle-timeout test in the terminal tests inlines an any-of form of it. The road test's fixture has a HostGotTerminate member that wraps std::any_of with a fixed 10000 ms wait. Four copies of one magic number are the real problem, because a change to how a terminate is recognised would have to be made in each of them.

I put the counting into a shared support header next to FakeClockScope and ProgramEndScope. I make HostGotTerminate a free helper that takes the host and a timeout rather than keeping a fixture method, since the terminal test waits 5000 ms and the road test waits 10000 ms. Here I only drop the local function, include the header and call support::TerminatesIn. The program-end wait still expects exactly kSessions and still uses its 10000 ms limit, so the test keeps checking the same thing as before.